When the room's NATS link is first made and the server dies partway through the handshake, the link never comes up. nats.c does not retry a connection whose very first attempt failed that way, so the room sits with a connection that will never connect. Nothing is subscribed, no streams are set up, and it stays that way until the process is restarted. A room should recover on its own. A connection that never comes up within a few seconds of being made should be thrown away and replaced, so that a briefly sick server does not leave the room dead.

Today connect() builds options and calls natsConnection_Connect, accepting NATS_NOT_YET_CONNECTED as success, and stores the handle in nc_. From then on run() only calls connect() again when nc_ is null. Its loop wakes every 50 ms. It marks the state Offline once the link has been down for options_.offlineAfter, and otherwise relies on nats.c's reconnect machinery and the onConnected callback. For a connection that has been up before, that works. For one whose first attempt was cut off mid-handshake, nats.c never tries again and onConnected never fires. nc_ therefore stays non-null forever, and run() never replaces it.

I want to track whether the current connection has ever come up, and when it was made. I'll keep an everConnected_ flag and a madeAt_ time beside lostAt_ under mutex_. onConnected sets the flag. connect() clears it, resets closed_, and stamps madeAt_ right before natsConnection_Connect. I stamp before the call so a callback arriving during the connect can't be overwritten. In run(), under the lock, a connection counts as stuck if nc_ is set, it has never connected, and at least kFreshConnection, five seconds, has passed since madeAt_. Outside the lock I swap nc_ to null, then close the handle, destroy js_, and destroy the handle. That teardown is safe here because nothing was ever subscribed on it. The existing null check then calls connect() in the same pass. I don't use the Offline timer for this, because that timer is about connections that were up and dropped, and nats.c still owns their recovery.

Edge cases to check. A connection that came up once and later dropped must never be torn down this way. The swap must not race with callbacks still holding the old handle; that probably needs a look in the callback code. A test should show that a server closing mid-handshake leads to a fresh connection after roughly five seconds, and that a normal slow reconnect is left alone.